With RINGSIM_LOOP set, a script whose pass takes no time (every event at @0 or untimed, and RINGSIM_INTERVAL_US 0) replays with no pause at all. It floods the bridge and never ends. Such a script should play once, and ringsim should say on standard error why it did not loop.

Two smaller faults go with this. The RINGSIM_STAMPS file keeps growing with every looped pass, but it should hold the first pass's hand-off times only. The demo also ignores RINGSIM_SPEED, though it should honour it like a script does. The header comment should document both behaviours.

Today a looping script is guarded only against having no events. `play_pass` returns whether it played anything, and `deliver` sets `again = settings.loop && played`. A script like "@0 4 gest_value=1" with a zero interval therefore counts as a good pass. At the end of each pass, `Pacer::next_pass` moves `pass_start` forward by the last event's time plus one interval. Here that sum is 0, so the next pass's waits are already due. The thread spins, handing the same event to the bridge as fast as it can. The existing comment in `deliver` names only the event-less case.

The pacer already computes exactly the number I need: how long the pass lasted in script time. I make `next_pass` return that value. `PlayerThread::play_pass` can then return `played && took_time` at the end of the script, and `deliver` needs no change of logic, only a wider comment. I considered two alternatives. One is forcing a minimum wait between passes, but that invents pacing the user never asked for. The other is inspecting the script before playing, but that cannot work for standard input, which is read once as it plays. A zero duration is already in script time, so RINGSIM_SPEED cannot change the verdict.

The message should appear once, and only when it is actually true. I print it only if the pass played something, took no time, looping is on, and `speaks` is still set. `speaks` is then cleared, as it already is at the end of a pass. An event-less script stays silent, since nothing was skipped worth explaining. A non-looping run is unaffected, because `again` still requires `settings.loop`. A script with any @SECONDS past 0, or with a nonzero interval, still loops as before.

The stamps file is described as the time at which each of the first thread's events was handed over. While looping, though, `stamps.record()` runs on every pass, so passes get mixed together. I add a `first_pass` flag that is cleared at the end of the script, and record stamps only while it is set. The demo builds its `Pacer` with a hard-coded speed of 1. Passing `settings().speed` makes RINGSIM_SPEED behave as its comment promises. I update the header comment for RINGSIM_SPEED and RINGSIM_STAMPS, and the comment above `play_pass`.

A process test should feed "@0 4 gest_value=1" on standard input with RINGSIM_LOOP 1 and RINGSIM_INTERVAL_US 0. It should then check three things: exactly one `/gest i 1` bundle arrives, nothing more comes within half a second, and standard error holds exactly the new line, "ringsim: -: a pass takes no time (no @SECONDS past 0, RINGSIM_INTERVAL_US 0): played once, not looped". Further tests could confirm that a looped script's stamps file covers one pass and that the demo speeds up with RINGSIM_SPEED.